Two faults show up in the PDFs we make with Japanese faces. First, some common ideographs such as 長, 入 and 麦 are drawn correctly but copy out of the PDF, or are found by search, as look-alike radical characters. In MS Gothic and MS Mincho these ideographs share a glyph with a radical, so the text layer names the wrong character. Second, italic text in a face with no italic of its own leans more steeply in the PDF than in the browser preview. Text should copy back exactly as typed, and slanted text should lean as the web engine leans it.

The text layer test draws each text with the text pen into a PDF, runs pdftotext over it and compares the result with the input through `comparable`, which compares in compatibility form. That loose comparison is right for the existing rows, since full-width letters and the like may come back in another form. It is wrong for the radical problem. In MS Gothic and MS Mincho, 長, 入 and 麦 share glyphs with radicals (U+2ED1 and U+2FA7, U+2F0A, U+2EE8). When the PDF writer builds its glyph-to-character map, a shared glyph can end up named by the radical. Compatibility folding might turn some radicals back into their ideographs and hide the fault, so these texts have to be read back exactly.

On the painting side, each shaped line's glyph runs go through `nameIdeographs` with the source text, so a glyph drawn for an ideograph is named by that ideograph. I do this once per shaped line, inside `shaped`, so the cache holds runs that are already corrected. In the test I add an `exactly` column. For the new Gothic and Mincho rows, I strip all whitespace from pdftotext's output and only the spaces from the input, then compare character for character. The older rows keep the `comparable` path with `exactly` set to false. The Gothic row mixes kana, 入荷, 黒糖 and 麦茶 so that the ideographs sit next to text that maps correctly.

The slant fault starts in `resolve`, which sets italic directly on the font. When the font has no italic style, Qt synthesises the oblique, and its PDF writer uses a 0.3 shear. The web engine uses a quarter of the height above the baseline, and at a large price size that difference comes to about a millimetre. My plan is to keep an upright copy of the font. If the face asks for italic and `hasOwnItalic` finds no italic or oblique style for the family the font actually resolves to, the face is marked `sheared`. Its glyphs are shaped with the upright font and drawn under a 0.25 shear. A face that has a real italic keeps its italic font and no shear is added.

I could simply stop setting italic on the font, but line breaking and measurement should still follow the slanted font, overhang included. So `f` stays italic for the metrics and the new `shapes` font is used only in `QTextLayout`. The shear has to pivot on the baseline, so `drawLine` translates to the baseline's y, shears by -0.25 and translates back. Every glyph then keeps its place on the baseline and leans to the right going up. The painter is saved before the shear, and the shear must be undone after the line is drawn.

The slant test draws "|" at 200 px into a 400 by 400 grayscale image, not a PDF, because the lean is a geometric property. For each row it takes the mean x of the dark pixels. It needs more than 100 inked rows, and it measures only the middle half of the stroke, since the ends are rounded or cut. The horizontal shift between the quarter and three-quarter points, divided by their vertical distance, must be within 0.01 of the expected lean. Expected values are 0 for upright Gothic, 0.25 for slanted Gothic, and 0.25 for bold slanted Mincho, which checks that bold does not disturb the italic check.

Separately, the sheet cell frames and the card table borders move to a shared `ruledPen` with square caps and mitre joins. This is unrelated to the text layer, and this test file does not need to cover it.